The document pipeline engine (extract, structure, index stages) cannot be reached from the CLI because no `pipeline` command family is registered with the top-level parser. Users need `pipeline` to appear as a command and in the help listing, placed among the other families.

The parser builder loops over a fixed array of family pointers and calls command::add for each one. The order of that array is also the order of the help listing. There is no pipeline family in it today. A pipeline/cli.h header is coming that declares mirn::pipeline::pipeline_family(), and the engine now has default stages wired for extract, structure and index. Match deliberately throws InvalidValueError in this build. So registering the family is the missing step. I'll include the header and insert &pipeline::pipeline_family() into the array.

Position matters because the help listing follows it. I'm putting pipeline after citizenship and before support, so the operational families stay ahead of the support, extract, audit and truth tail. Adding one entry shifts the alignment of the array, so I'll reformat it to keep the columns consistent. Nothing else in this file needs to change. A test should check that the root parser accepts `pipeline` and that the help output lists it between citizenship and support. It should also check that every existing family is still registered.